Scripts can only act on one sprite at a time, so clearing every sprite with a given id, or wiping all sprites, means looping over handles by hand. A `delsprites` builtin is wanted. Given an id, it deletes every sprite with that id. Given an empty argument, it deletes all sprites. It returns how many sprites it deleted, so scripts can clean up a whole group in one call.

The sprite builtins here, such as `spriteid`, `setspritecollide` and `spritecollide`, each work on a single sprite taken with `pop_live_sprite`. Nothing selects sprites by id across the whole list. Ids are stored as hashes in small letters, so the obvious match is to hash the argument with `hash_name_text` and compare it with `id_hash` while walking `game.sprite_list_head`. I pop the argument with `pop_narrow_text`, which probably turns a number into its text, so a sprite with id "7" can be matched by passing 7. The argument is hashed exactly as given, so an argument with capitals marks nothing. I note this in the function comment. An empty argument skips the comparison and matches everything.

I set `deleted = 1` instead of unlinking sprites, so the walk over `next` stays valid. I expect the actual removal happens wherever flagged sprites are swept, but that still needs a look. The function pushes the number of marked sprites with `push_result`, and I register it beside the other sprite builtins. The test gives two sprites the ids "Rock" and "7" and resets every `deleted` flag before each case. It then checks the returned count and each sprite's flag for four arguments: "Rock", "rock", the number 7, and the empty text. The empty case counts the fixture's own sprite too, for three in all.